The host-window tests check the sanitizer-instrumented host's output for sanitizer reports in only one place: the test where the playing transport sends clocks while the window is open. The test where the X display is lost never checks. The shutdown that follows a lost display (saving the state shown, closing the plug-in, failing) could hit a sanitizer report that nobody sees. That test should also fail if the host reports anything, up to the end of its output.

Today the transport test, WithTheWindowOpenThePlayingTransportSendsStartClocksAtTheTempoAndStop, loops over the strings "Sanitizer" and "runtime error:". It expects that neither appears in host.Output(), and it prints the whole output on failure. LosingTheDisplaySavesTheStateShownClosesThePlugInAndFails checks the lost-display message and "threads after close: 1". It then compares the saved state chunk, but it never looks for sanitizer reports. The lost-display path is probably the least orderly teardown the host has, so it is where a use-after-free or leak report would most likely turn up.

I could copy the loop into the second test. Instead I'll move it into a small free function, ExpectNoSanitizerReport, that takes the output string, and call it from both tests. That keeps the list of report markers in one place. If a marker is added later, every test picks it up. The comment moves to the helper and states that nothing is reported "to its end included". The transport test keeps a short note that it is rendering beside the window's loop. The helper uses EXPECT_EQ, not ASSERT, so it works as a plain function and a failure doesn't stop the rest of the test.

In the lost-display test, the check goes after the thread-count expectation. By then the test holds the output captured after the host has exited, so a report printed during final teardown is included. That output string is what the test already uses, so the check sees the same text as the other expectations. A failure should print the output, as the current loop does, so the report can be read.